The command palette in the editor still reads and writes the process-wide style store through its global accessor, and it calls style, tool, crop and page-state helpers that EditorModel no longer exposes now that the model has been split into a document, a page state and a render job. The palette should build its rows against the store instance the editor was given, and it should reach the document and page state through the model. That keeps it consistent with the rest of the editor, lets it work with an injected store in tests, and lets it compile again.

Today the command table is assembled by a small Rows helper that holds only a weak QPointer to the EditorModel. Several places reach out to StyleStore::shared(): the backdrop list and presets in addBackdrops, the stored export settings in addExport and addActions, and the read-modify-write in changeExport. The row actions call m.setTool, m.removeCrop, m.clearAnnotations, m.setShortcutsOpen and m.style(). runSelectedCommand uses commandSelection() and setCommandBarOpen() directly on the model. The model now holds its state in m_document, m_page and m_render, plus an m_styles reference, and other files already go through them (copy/save use m_styles, nextBackdrop uses m_styles.backdrops(), the top bar uses model->document() and model->page()). So this file is the one still tied to the old surface.

The store must reach every helper that builds rows. Passing it as an extra parameter to each add* function would work. I'd rather put it on Rows itself as a public StyleStore& member. Rows is already the context object every helper receives, so the signatures stay the same. EditorModel::commands() constructs it with m_styles. The constructor becomes non-explicit with two arguments and keeps the reserve of 64.

The subtle part is lifetime. The export rows' actions run later, when the user picks a command, long after Rows has gone out of scope. I can't capture rows in those lambdas. I capture the store reference directly (&styles = rows.styles) and pass it to changeExport, which now takes the store as a parameter. Capturing by reference is fine only if the store outlives every model, since the action is already guarded by the model's weak pointer. The store is injected into the model and presumably app-scoped, so I'll state that assumption in the class comment. The model-side actions need nothing new. They receive EditorModel& and go through m.document() and m.page().

The file-local changeStyle helper is changed to edit model.document().style() and call document().setStyle. EditorModel has its own member changeStyle doing the same thing, but the free one here is what the row lambdas use, so I keep it and just retarget it. The remaining model calls (hideSensitiveData, nextBackdrop, newBackdrop, editBackdrop, copy, saveAsPreset, close) stay on the model, because those are still coordinating operations there. editBackdrop's argument becomes m.document().style().backdrop. In runSelectedCommand the bounds check stays exactly as it is: reject a selection below zero or at or beyond rows.size(). It just reads m_page.commandSelection() and closes the bar through m_page before invoking the copied action. The order matters because the action may reopen UI.

Other files must agree. EditorModel needs document(), page() and render() accessors plus the m_styles member. StyleStore must expose the export settings, backdrops and presets accessors I call. I should check that presets() returns a reference that stays valid while I index into it. Any remaining callers of the removed model setters elsewhere still need a look.

A test should build a model with a fresh, non-shared StyleStore and check several things. The format and scale rows mark the stored choice as current, and running one writes to that store and not the global one. The backdrop and preset rows reflect that store's contents. Running a tool row changes the document's tool. Running the shortcuts row opens the page's shortcuts. runSelectedCommand with an out-of-range selection does nothing and leaves the command bar open.